The web front end cannot compare two saves today. The command-line compare mode prints a comparison, but the browser has no way to get it, and it would have to parse one long block of text if it could. We want the front end to be able to ask for a comparison of an old save with a new one and get it back in pieces: each slot's section on its own, labelled with its one-based slot number, plus the closing lines. That lets the page show each character's differences apart. When either file is not an edition 5 save, the answer should say so plainly.

The web layer's `LoadAndDecode` opens a file, calls `LoadSaveData` into the global `TheSaveImage()`, and checks for edition 5. A comparison needs two images at once, so the global can't hold both. I'll pull the open, load and edition check into a helper that takes the target `SaveImage`. `LoadAndDecode` then calls it with `TheSaveImage()`, and the new comparison call uses it with two local images. Before comparing I still call `ClearTables` and `BuildFieldCatalogue`, as the decode path does, since the comparison probably depends on the catalogue. Whether that is strictly needed is worth a look.

The comparison writes to a `TextSink`, but `Comparison` only flushes `out_` once it reaches `kFlushSize`, so a piece can hold many sections. I'll make it flush whenever `out_` is non-empty at the end of each slot's section, and drop `kFlushSize`. Then every piece is one section, and the last pieces are the closing lines. The `TextSink` comment needs updating to promise this. In the sink, I look at a piece's first line with `FindEntryHeader`. If it finds a header, `ReadEntryNumber` gives the zero-based slot, and I emit `{"slot": slot+1, "text": piece}`. Anything without a header is appended to a single closing string. I'm relying on the closing lines never starting with an entry header. The result is `{"sections": [...], "closing": "..."}`, or `{"sections": null}` on a load failure. The header comment and the C export `kv5_compare` have to match that shape.

Tests should check a few things. Two identical saves give an empty sections array. A changed slot gives one section with the right one-based slot and the same text the compare mode prints. A slot held by only one save carries its "Only the first/second save" line. A non-edition-5 or missing file yields null sections. The command-line compare output should be unchanged apart from when it flushes.